The test helpers and the fuzzer hard-code the file format's numbers: 16 bars per page, chord indexes stored with an offset of 10, and a valid chord range of 0 to 23. If the format changes, the tests quietly disagree with the loader. They should use the same definitions the data file code uses.

Right now exampleBars loops 16 times to build its bars, and fileOf writes each chord as chord + 10. Elsewhere, samplePage also loops to 16, and the fuzzer rejects chords outside 0 to 23. Each of these numbers duplicates a fact that belongs to the data file format. If the real values ever change, the test data stops matching what the loader expects. The tests would then fail for the wrong reason, or pass while checking the wrong bounds. I'll include datafile.h and use barCount, chordOffset and chordCount from it. That way the helpers build exactly what the format describes, which I prefer to a separate test-only constants header.

The fuzzer check becomes chord >= chordCount. That matches the old > 23 only if chordCount is 24, so I still need to confirm that value. Its message should also stop quoting a fixed range. The example data indexes into chordNames through exampleChords[i % 4], which is unaffected. A test should pin down that fileOf(exampleBars()) loads back to the same bars and chords, round-tripping at barCount.